The daylight-saving report-period test checks the same behaviour twice: a second, 2026 arbitrary-range example repeats what the 2024 week already proves about stepping back across a clock change. Drop the duplicate so each assertion in the suite covers something distinct and failures point at one cause.

DaylightSavingCountsCalendarDays already builds the Berlin week starting 25 March 2024. It checks that this week is 167 hours long because the clocks go forward on the Sunday. It also checks that previous() returns the seven calendar days from 18 to 25 March. After that comes a further case: a range from 26 March to 2 April 2026, stepped back to 19–26 March. That range probably also spans the spring change. Either way it exercises the same rule, that previous() shifts by calendar days rather than by a fixed number of seconds, through the same days() and previous() calls in the same zone. It adds no new edge.

I am removing only that pair and keeping the 2024 week assertions. The Santiago no-midnight case that follows covers a genuinely different situation and stays. The other test files are being pruned in the same spirit. I only need to confirm that no other test depends on the 2026 range. The remaining assertions still pin down the 167-hour week and the calendar-day step back across the transition.